There is currently no way to create a batch of new, empty (or template-based) workbooks, either from the command line or from the main window. Users want to say "make N workbooks in this folder" with a chosen prefix and zero-padding, or base them on a template. Names that already exist should be skipped. The same operation should be available as `book-add` in the batch CLI.

The CLI operation table has `book-merge`, `book-split` and `sheet-merge`. The main window's launcher list only has selection-driven forms, and every one of them needs selected files. Book add is different because it targets a folder. So its launcher takes a minimum selection of 0. It picks the folder in this order: the list's current folder, then the folder of the selected row, then the program's folder. It reports created files and no modified ones. Registering the engine as `book-add` next to the others reuses the existing CLI plumbing, so I don't need a separate command.

The CLI test in this file should pin down the planned output, one line per book: index, name, then 将创建 for each name. It should check that the files actually land in a directory that does not exist yet. A rerun where every name already exists must return 2 with "没有可创建的工作簿". A missing `--dir` must give exactly "请选择目标目录". A template path that does not exist must also return 2. The form test covers the GUI side: which categories are expanded, the naming mode switch, and that template contents are copied.